Text that runs down the page (vertical text objects) has to be drawn turned a quarter, either reading upwards or reading downwards. The glyph renderer only draws upright text, so today turned text would mean rotating a finished bitmap. We want the renderer to draw a string turned either way, placed about the top-left corner of its cell, with the outlines themselves turned so the ink stays as sharp as upright text. Separately, opening a face by name and cell height cannot ask for bold or italic today, and it should be able to.

At present the constructor that takes a font name and a cell height always calls Open(fontName, height, false, false, false), so bold and italic cannot be asked for that way. The request-based constructor already handles styling. I will add a small style argument that defaults to regular and pass its Bold and Italic flags to Open. The header says the family's own bold and italic faces are used where the family has them, and otherwise they are made from the regular outline. Because the argument has a default, existing callers compile and behave as before.

For turned text, DrawText walks the string with a pen position and a baseline, calling DrawChar and Advance for each code, and it goes through the per-glyph cache. Rotating its bitmap output would turn every pixel step as well. Instead I will set a FreeType transform of a quarter turn, counter-clockwise for upwards and clockwise for downwards, using 16.16 fixed values. Each glyph is loaded with LoadOutline, rendered mono, and ORed into the bitmap with OrBits. The pen starts offset by the ascent across the line, to the right of x when reading upwards and to the left when reading downwards. It moves by the slot's advance, with y subtracted because FreeType's y axis points up while the bitmap's points down. Turned glyphs skip the upright cache. The transform must be reset to identity at the end so that later upright drawing is not turned.

Edge cases: a renderer without a face draws nothing. A glyph that fails to load or render, or that is not mono, is skipped. Bitmaps with a pitch that is not positive are not drawn. Tests should check that upwards ink lies above y and right of x within the cell height, and that downwards ink lies below y and left of x. They should also check that DrawText output after a turned draw is unchanged, that the default style matches the old regular output, and that bold gives more ink.